The scan catalogue's picture-type list does not recognise JPEG XL files (.jxl), so those images are not classified as pictures. Add .jxl as a picture extension so scans pick them up and they appear alongside other recognised image types.

The catalogue builds a combined known-extension string by joining the picture, audio, document, video and archive lists with "|" separators. The test checks each boundary between lists, and the picture-to-audio boundary currently expects "*.thm|*.mp3|", which means .thm is the last picture entry. JPEG XL is a modern image format that users probably expect to be classified with other pictures, yet the picture list has no entry for it.

I plan to append "jxl" to the end of kPictureList rather than inserting it somewhere else. Appending keeps every other boundary assertion intact, including the "*.bmp|" prefix check. The size assertion sums the list sizes, so it adjusts on its own. The picture/audio boundary assertion should then expect "*.jxl|*.mp3|". I still need to check that nothing else depends on the ordering of the picture list or on a fixed count of picture extensions.